The record-layout code that builds staff styles currently sizes each record from whatever host version the host reports. That is the same version the score-text reader and writer and the document builder consult. Record sizes should follow the version whose layouts the simulated host actually uses, consistently everywhere, so the bytes written match what is read back.

BuildStaffStyles zeroes a RecordStore::Bytes buffer of SizeForHost(hostapi::GetHostVersion()) for each staff style, then writes the notation word and other fields into it. Elsewhere the same pattern decides measure fields, cell tags, category and articdef layouts, UTF-16 text, and BindingVersion. These are all moving to a single LayoutVersion() from SimFunctions.h, and the record calls in those files become the global ::FX_* functions. If this one site keeps asking hostapi directly, its record size could disagree with the version the rest of the code uses to read the record back. The result would be truncated or padded staff-style data.

I swap the call here to match rather than add a local version cache, since the shared helper is the one source the others use. This file probably needs the SimFunctions.h include too, so I have to check that. A test should build staff styles under a layout version that differs from the raw host version and confirm the stored record size matches SizeForHost for that layout.